In the song browser, the Import and Export toolbar buttons and popup-menu entries are always disabled, because those actions have no window to open. Users cannot move song data in or out from the browser. Import and Export should be available and enabled, even when the song table is empty, just as Print already is.

Today the browser's empty-table test expects Print to be enabled and Import and Export to be greyed out. The comment there says import and export "have no window yet", and the popup ends with "~&Import|~&Export". The disabled state probably comes from the browser asking the window registry whether a window exists for each action and finding none. So the fix I'd reach for is to register Import and Export windows in registerProgramWindows, next to ReportRun, each through its own registerWith. I don't want to special-case the buttons inside BrowseSongs. The registry lookup probably enables them once the windows exist, and I still need to check that.

Print is the model here. Like Print, neither action needs a selected row, so both stay enabled even with zero songs, unlike Change and Delete. The test should assert that both buttons are enabled on an empty table. It should check that the popup reads "&Add|~&Change|~&Delete|-|&Print|-|&Search|-|&Import|&Export", with order and separators unchanged. It should also check that building the popup raises no messages. I also need to update the comment so it no longer says these actions lack a window.